In real-time mode, a network serial port (RFC 2217) connected to a server on the same machine loses the exact timing of the characters. Outgoing runs are held back until the wall clock reaches each character's time. Incoming data is taken as arriving "now". When the far end can share the clock, each run should cross the line with its nominal start and character time, so neither side has to be awake at the exact moment for the timing to be right.

Right now `HandOver` gives the far-end listener a run only after the wall clock has caught up with `due`. Until then it holds the run in `handOver_` and flushes it when garbled state changes. On the receiving side, `Send` appends bytes to `farQueue_`, and `ReceiveFromFar` paces them starting from the later of `scheduler_.now()` and `rxEnd_`. Both directions depend on timing in the present. I plan to let the listener say that its line carries timing, through `CarriesTiming`. When it does, `HandOver` skips the wall-clock wait and calls `OnReceiveTimed` right away with `run_.start` and `run_.characterTime`. The listener interface drops the times by default.

On the inbound side, I am adding `SendTimed`. It does nothing when the length is zero. Outside real-time mode it falls back to `Send`. In real time it moves `rxEnd_` forward to the end of the run, then uses `ScheduleAhead` to schedule a `Receive` for that end, passing `farRate_` and the end of the first character. That lets the port place the characters at their stated times instead of at arrival. This version captures `farRate_` at the moment the run is received. A test should check that the listener gets a timed run together with its start, and that a timed run sent in the past lands on its own schedule. It should also check that `rxEnd_` never moves backwards.